The SCPI session has two gaps. It cannot match a module name given as a bare word in any case, as SCPI character data should be. It also cannot ask whether a header path such as "SENS:FREQ:GATE" contains a given node in short or long form. The parser already does case-insensitive and short/long-form matching, but only for its own use. The session should reuse that matching so its behaviour stays consistent.

The parser has an `equalsIgnoringCase` helper next to `trim` and `splitAt`, in what is probably its file-local section. `matchesMnemonic` relies on it and is public, but `equalsIgnoringCase` itself cannot be called from outside. The session needs it to compare a bare-word module name in SELECT against the known modules regardless of case, while a quoted string stays exact. I am moving the helper down beside `errorMessage` and `matchesMnemonic`, where the public functions sit, and declaring it in the header. I prefer that to writing a second case-folding loop in the session, because the two copies could drift apart.

The session also wants to test whether a header path contains a node. `splitAt` already breaks text at a separator and `matchesMnemonic` handles the short/long forms, so the new function splits the path at ':' and asks whether any piece matches. For that I use `std::any_of`, which needs `<algorithm>`. An exact node is required: "FREQU" must not match "FREQuency", because `matchesMnemonic` accepts only the full or the upper-case short form.

There are edge cases. A leading colon yields an empty first node. If a mnemonic has no upper-case prefix, its short form is empty and would match that empty node, so callers should pass properly cased mnemonics. A trailing '?' or a numeric suffix on a node probably has to be stripped by the caller; I still need to check that at the call sites.

Tests should pin down these behaviours. Matching ignores case and accepts both forms, and the node is found at the start, middle or end of the path. Partial forms do not match. `equalsIgnoringCase` rejects strings of different lengths.